The sources are wrapped and indented by hand, so line breaks and continuation indents vary from file to file, and sometimes within one file. The code should be brought to one consistent formatter layout so that later changes stay readable and show only real edits.

In TabloBicimi::Denetle, the throw for a column of the wrong type is split in a hand-aligned way. The QStringLiteral sits on the throw line, and the ternary choosing "sayı" or "metin" is folded so its second branch lines up under the first. The layout the other files are moving to works differently. It breaks right after the opening parenthesis of VeriHatasi, indents the message by one level, and keeps the whole .arg call, ternary included, on one continuation line, since that fits the wider column limit. I take that layout here instead of hand-tuning it, because a consistent result is the point.

This is whitespace only. The message text, the order of the arguments and the condition that picks "sayı" or "metin" all stay as they are. The existing tests that compare the exact "alanı sayı değil" and "alanı metin değil" strings should still pass untouched, and that is the check that nothing but layout moved.